When a user resizes a window, the runtime gets EVENT:Sized but never learns the new size. The window's width and height, which are kept in its own units (dialog units, inches, points), keep the values from when it was opened. Program code that reads the window's size after a resize sees stale numbers, and any later geometry work starts from the wrong size. After a resize, the window's recorded width and height should match the client area the user now sees, expressed in the window's declared unit.

Today `convertGeometry` turns a window's declared geometry into pixels. It picks a horizontal scale, a vertical scale and a base for the window's unit: twice the average character width and the character height over 8 for dialog units, and the screen DPI over 25, 1000 or 72 for the inch and point units. Nothing runs the other way. The Qt filter posts `ev::kSized` with a zero value, so `dispatch` has no size to store. I will have the backend send the client size with the event, packed as width in the high 32 bits and height in the low, with the sub-window frame allowance taken off. `dispatch` will then unpack it and hand it to a new `Runtime::takePixelSize`.

The reverse conversion has to use exactly the same scale as the forward one, or sizes will drift between the two directions. So rather than copy the unit switch, I'll move it into a small helper that both `convertGeometry` and `takePixelSize` call. `convertGeometry` keeps its local `hScale`/`vScale`/`base` names, so the rest of its body stays the same. The reverse conversion is pixels times base divided by scale, done in 64-bit before narrowing, so that thousandth-inch values cannot overflow. It also updates `w.pixels` so the cached pixel size matches.

Edge cases: a zero or negative size (a minimised window, or an odd event value) is ignored, and so is a non-positive scale from bad metrics, to avoid dividing by zero. Integer division truncates, so a round trip may lose a unit. A test should post a Sized value for each unit and check the resulting width and height. It should also check that a zero-sized event leaves the desc alone, and that the height is unpacked correctly when its value has the top bit of the low word set.